The test sources are formatted inconsistently. Some put a namespace's opening brace on its own line and others don't, struct braces vary, and long calls wrap at different widths. Every test file should follow one consistent layout, so that reviews only show real changes and editors stop reflowing code whenever they touch it. Behaviour must not change.

In this test file, the anonymous namespace opens with its brace on the same line. The FailureCase struct puts its brace on its own line. The Convert call with the inline "!B=Belgique 1972..." definition breaks early, leaving "2, 1);" on the continuation line. Other test files differ in the same ways: namespace braces, multi-line or single-line struct braces, different wrap points, and include grouping. Together these point to one column limit and one brace style, applied everywhere. Namespaces get the brace on a new line, structs keep it on the same line, and classes and function definitions, like the Pipeline fixture, keep their own-line braces. Lines are filled up to the limit before wrapping.

I will run the formatter over the file rather than hand-edit it, so nothing drifts. The only things that may change are whitespace and line breaks. String literals must stay byte-for-byte identical, including the \xB0 escapes and the "=ignored" tail, because the tests pass them in as definitions. No test needs adding. The existing assertions, such as the EXPECT_NEAR checks, should pass unchanged, and that is what shows the reformat changed nothing.